The eyedropper still does its pixel reading and readout update inside the mouse hook, right as each move arrives. That work is slow, so the hook callback can run long enough that the system drops the hook, which is exactly the case the recovery tests cover. The hook should only note where the pointer is, and the title and magnifier cells should update at the next tick. The pixels around the pointer should be read as one block, and a failed read should show as white. No GDI objects may be left behind after a run.

Today the tests expect the magnifier's title to match the new pixel right after a desktop_move, with no wait between them. So the readout is produced synchronously from the mouse hook callback: every move triggers a screen read and a title update before the hook returns. The recovery cases in the instantiated suite also rely on a move to reach the hook again: after the hook is removed they wait, move to 520,500, and wait again. That probably means recovery is driven partly by input arriving rather than by the timer alone.

Reading the screen inside a low-level hook is the wrong place for it. The hook runs on the input path, and slow work there is what gets a hook removed. I want the hook to store the last pointer position and return at once. The existing timer tick then reads, redraws the cells and sets the title. The cost is one tick of lag. The first test will state that directly: just after the move the title is still "Spoit", and after Action::wait(100) it shows the readout for at_press. The test where events pass through untouched after the ending release also needs a wait before its check, because the state it checks now settles on a tick.

Per-pixel reads for each magnifier cell would multiply the cost on every tick, so I read the whole block around the pointer in one go. That changes how an unreadable pixel behaves. If the block containing it cannot be read whole, every cell in that read fails, not just the bad pixel. So at 701,500, right next to the unreadable 700,500, the title must show "---,---,---". Farther away, at 720,500, the block reads cleanly and the title matches pattern(720,500). A failed read has to draw something definite in the cells, and I choose white, so the test pins that ticked equals Rgb{255,255,255}. The rule that an unreadable pixel is never taken on release stays as it is.

The block read uses a memory DC and a bitmap each time, or cached ones. Either way, every bitmap and DC must be released when the eyedropper ends. desktop_outstanding_dcs already covers the DCs, but a leaked bitmap would slip through. I add a desktop_gdi_objects() == 0 expectation to the fixture teardown, next to the hook, timer and DC counts. The fake desktop needs to count GDI objects, which is probably a change in the fake itself.

Recovery then becomes tick-driven. The tick compares the pointer's actual position with the last position the hook recorded. If the pointer moved and the hook saw nothing, the tick concludes the hook is gone and installs it again. A busy thread delays the ticks, so the tests wait long enough for the user's time to catch up with the thread's: a single Action::wait(1600) replaces the old wait, move, wait sequence. In the case where the pointer never moves, the ticks still run but find no sign of input. The hook count must stay 0 then, because reinstalling on the timer alone would be wrong. After that, a press and release still go to the window beneath.

So the tests need to pin down several things. A move changes nothing until a tick. Block failures spread to neighbouring cells and clear once the block moves off the bad pixel. Failed cells are white. Reinstallation happens only after a tick sees real movement that the hook missed. Teardown leaves zero GDI objects. I also need to check the remaining cases in this file where a title is checked right after a move, since each one now needs a tick first.